The test helper that writes the private odbcinst.ini always maps "SQL Server" to the FreeTDS driver chosen at build time. Some tests need to point "SQL Server" at a different driver library. Existing callers should keep working unchanged.

Today RegisterTestDrivers takes no arguments. It writes a private odbcinst.ini whose "[SQL Server]" entry is hard-wired to DORVANE_TEST_TDS_DRIVER and whose "[SQLite3]" entry points at DORVANE_TEST_SQLITE_DRIVER. It also writes an empty odbc.ini and freetds.conf. Because the TDS path is baked in, a test cannot register a different library under the "SQL Server" name. Examples would be a stub, a missing path, or another TDS build.

I'll add a string parameter with a default of DORVANE_TEST_TDS_DRIVER in the header and write that value instead of the macro. Existing zero-argument calls then behave exactly as before. I'm choosing this over a second function or an environment variable because it keeps one code path. SQLite stays fixed, since nothing needs to vary it. The config directory is a function-local static TempDir, so later calls rewrite the same files. A test should check that the chosen driver appears in the "[SQL Server]" Driver line and that the default still yields the build-time path.